MainWindow hands out every widget from one flat controls() structure and holds all page state itself. Because of this, the edit and replace tabs cannot be understood, owned or tested separately. Each page should own its widgets and its state, and the shortcut tests should keep passing against that layout.

Right now the Shortcuts fixture takes the edit list from window->controls().editList. The tests read arrayName and maximumTrials from that same flat structure. The window is being split so that editPage() and replacePage() each expose their own controls(). After the split, window->controls() probably keeps only shell-level widgets such as outerTabs and busyPanel. The old field accesses therefore stop compiling, and each one has to go to the page that now owns the widget. The edit list and the array-name line edit belong to the edit page. The maximum-trials spin box belongs to the replace page, which also holds the other fitting options.

I only re-route the accesses and keep the assertions unchanged. The tests should still prove the same behaviour. Delete on a focused list removes the current entry. Delete and Ctrl+X inside the line edit and the spin box change the text and do not trigger the list shortcut. The spin box sits on the replace tab, which is not the visible page. It probably still takes focus the same way it did before, but that needs a look if the test starts failing. The other test files need the same re-routing. BatchGuard now takes window.frame().